The shared test helpers and test files use a `k`-prefixed camel-case style for constants (kNotFoundReply, kForbiddenReply, kModified). The rest of the code names constants in upper snake case. Rename these so the naming is consistent and the tests read like the rest of the project.

The helper header defines the two canned replies, the 404 page and the 403 page, as inline const char pointers named kNotFoundReply and kForbiddenReply. Tests compare server output against them byte for byte. One test file also has a local kModified timestamp that it passes to utime. The project's constant style is upper snake case, so these names are the odd ones out. I'm only renaming them. The reply text, the Content-length values and the inline linkage all stay exactly as they are, so what the tests check does not change.

Every use has to move at the same time, or the build breaks. That covers the server core, traversal, file server and hook/handler tests, plus the timestamp in the file server test. After the rename I'll search for any leftover k-prefixed references. Because the behaviour is untouched, I don't need new tests. The existing suites passing after the rename is enough.